The log reader ignores the "Empfangen" and "Gesendet" lines in a connection's record, so the received and sent byte counts the program writes never reach the history rows. Only the connection cost and the running total are read. Each connection row should carry both counts when the log states them, and leave a count unknown when it is absent or cannot be trusted. Without them the history cannot show traffic per connection, although the data is already in the log.

Right now `takeEntry` handles two keys for a connection record: `kCostKey` and `kTotalKey`. It matches them with the case-insensitive `sameKey`, parses the value as money, and keeps only the first of each. It takes a value from an unterminated last line only in the exact form the program writes. The byte-count keys are never recognised, so their values are dropped. The rows need two optional unsigned 64-bit fields, `bytesReceived` and `bytesSent`. The header must also declare a new member for this, and I'll check those other files.

I'm keeping the byte counts in their own member rather than extending the cost/total branch. That branch is built around a money parse and an "exact written form" check for cut-short lines. A digit count has no such form: "1234" may be "12345" cut short. So a count on an unterminated line always marks the record `torn` and stays unknown. A terminated value must be decimal digits only. I use `std::from_chars` into `std::uint64_t`, because it rejects empty input and values that overflow 64 bits, and its end pointer shows any trailing text. The explicit leading '-' check is a cheap guard on top of that. A malformed count bumps `foreignKeyLines`, as other junk does, and the row keeps no value. I assume `value` arrives already trimmed, as it probably does for cost and total; I'll check that.

Edge cases come from the ordering. The new member runs first in `takeEntry`. It returns true only when it has consumed the line: a connection record, one of the two keys, and no count stored yet. Any other case returns false and falls through to the existing handling. That covers a second "Empfangen" in the same record, which the comment treats as a foreign line, and byte-count keys outside a connection record. One gap I accept: a malformed first count leaves the field empty, so a later valid duplicate would still be taken.

Tests should pin down the following. Both counts are read from a complete record, and key case does not matter. Values up to the uint64 maximum parse, and anything one past it is rejected. A negative value, an empty value, or a value with trailing text leaves the count empty and counts as foreign. A count on an unterminated last line marks the record torn and leaves it empty. Only the first occurrence of each key is kept.